After a process forks, the child inherits the parent's record of running audio uploads. An upload that was in progress in the parent at the moment of the fork is still listed in the child. The child then refuses every upload to that device for as long as it lives, and cancelling by name in the child finds an upload it does not run.

A forked child should start with no uploads of its own listed. Its own upload to the same device and name should succeed. The parent's upload should carry on undisturbed and finish normally.

The running uploads live in a process-wide ActiveUploads. It is allocated on first use, never destroyed, and holds a mutex and a map from name to UploadHandle. A fork copies this map whole. The tasks behind those entries belong to the parent's runtime and never run in the child, so the entries are never removed there. Admission keeps seeing the device as busy, and cancel_audio_upload keeps reporting a hit.

I'll register pthread_atfork handlers where the singleton is created, with the pointer kept in a global so plain functions can reach it. The prepare handler takes the uploads mutex, so the child never copies a map that is mid-change. The parent handler releases it. The child handler clears running and then unlocks. This matches what I'm doing for the request manager's pending maps. There is one difference. Dropping a pending sender would wake its waiter through the parent's runtime, so those senders have to be leaked. The upload handles are plain flags shared with the frozen tasks, so clearing them here should only count down. That is worth confirming in UploadHandle. Ordering among fork handlers can't deadlock as long as this mutex stays a leaf lock, which I believe it is.

The test starts a parent upload and holds it at UPLOAD_START until the request is seen. It then forks. In the child it checks that cancel_audio_upload("forked") finds nothing. It also runs a fresh upload with the same name on a new FakeDevice that answers COMPLETED at once. Each failure sets a bit in the exit code. The 10s wait is only a guard. If it times out, the child calls _exit right away, because the upload still holds its port. Back in the parent, the test answers the held request, expects the upload to succeed, and expects nothing to be left to cancel. It skips where fork_unsupported() says so.